The repair header's comments need to match what the code will do. Derivation work is being capped, so a search can stop once that work runs out. Merging suggested schemas is getting cheaper when names are spread out. The comments should state when a suggested schema is still guaranteed irreducible, and give the real cost of the whole repair, so readers don't over-trust either claim.

Today the header says a suggested schema is irreducible whenever its search ends within its bound, and that this holds for every schema of up to 128 names. It also puts the whole repair at O(r^2 s). Both claims change. The derivations object now carries a work budget. When that budget runs out, keeps_with returns false, and suggested_schema stops trying names, so the schema can come back larger than needed. The guarantee that a suggested schema always keeps its dependency still holds, because names are left out only after a successful keeps_with. But irreducibility now also depends on the object having work left. I'll say "bounds", plural, and add that condition.

For cost, whole_repair no longer scans every kept schema for a holder. It now checks only the kept schemas that hold the candidate's rarest name. With names spread out that is about O(r s), though the worst case stays O(r^2 s). The header should give both figures rather than claim the better one unconditionally. The surrounding sentences stay as they are. The explain header also gets matching "bounds" wording plus the "as traced" fallback, so the two stay consistent.